Several statements in the archive-writing code, and in related sources and tests, are wrapped across lines at a narrower width than the project now wants. They should be laid out at the wider line limit, so that short conditions and calls read on one line. No behaviour should change.

The check in xmlText that drops control characters other than tab, newline and carriage return, plus 0xFFFE, 0xFFFF and surrogates, is split over two lines. So is the std::rename call in writeComicArchive that moves the part file into place and compares the result against zero. Both are broken only because of an older column limit. Now that the formatter allows longer lines, each fits on one line. I'm joining them as they are, with no reordering of the conditions and no change to the comparison or the error strings.

The same reflow touches the lazy-attribute array elsewhere and several test rows, so this is one formatting pass across files, probably driven by a changed formatter setting that I should confirm. Since nothing changes in behaviour, I need no new tests. The existing cases for control characters, noncharacters and lone surrogates should still pass unchanged.